Before opening a book, the check on how many entries its archive claims always copies the archive's last 64 KiB or so into a fresh buffer. It does this even when those bytes already sit in memory from an earlier fetch. That costs an allocation and a copy on every open. The check should read the tail where it already lies whenever it can.

Today `largestClaimedEntryCount` allocates `tailSize` bytes with `make_unique_for_overwrite` and fills them through the `readAt` callback. `claimsTooManyEntries` wires that callback to `BookFile::readAt`, which copies from the fetched parts or else reads the file. When a single fetched part already covers the tail, the copy is pure overhead. I want a `BookFile` accessor, `fetchedAt`, that returns a pointer into the part `readAt` would copy from. It returns a pointer only when that one part holds all `count` bytes, and null otherwise. Null also covers a closed file, an offset at or past `size_`, and a count that runs past the end. The scanner then takes an optional `fetched` callback, tries it first, and falls back to the allocate-and-read path.

I find the part with the same `holds(offset)` test `readAt` uses, so both see the same bytes. I compare the part's remaining length against `count` with subtraction instead of adding to the offset, so it cannot overflow. Letting bytes span two parts would need a copy anyway, so that case stays null and goes through the fallback. Tests should check that `fetchedAt` matches what `readAt` copies at a part's start, middle and exact end. It should give null for a request that crosses a part's end, a request past the end of the file, and a closed file. The entry-count answer should be the same whether or not the tail was fetched.